The main plug-in proposes equaliser corrections for the meter (high-pass, a "cuerpo" peaking band and a "brillo" high shelf), but it cannot say how much a proposed correction will change the K-weighted loudness the meter then measures. It needs that figure from the meter's 31 third-octave band levels. The figure is only trustworthy if it uses exactly the filters the meter runs, so the filter designs must have a single definition that both sides rely on. Today they live only inside the meter's own code, and nothing else can reach them.

Right now this file designs the meter's correction filters itself. designHighPassBiquad, designPeakingBiquad and designHighShelfBiquad each fill a BiquadCoefficients with standard cookbook formulas. They share a local angleOf helper that clamps the frequency to 0.45 of the sample rate before taking the cosine and sine. The shelf uses a fixed slope of 1. angleOf sits in an anonymous namespace, along with a local pi constant, so nothing outside the meter can reuse the maths.

The main plug-in now needs equalisedLoudnessChange. It weights each band's power by the K-weighting and by the equaliser's power response, averaged over points across the band, and compares the result with and without the equaliser. That code has to evaluate the same high-pass, peaking and shelf responses the meter applies. Copying the formulas into the main plug-in would work on day one, but a later tweak on either side would quietly make the prediction disagree with the measurement. So I am moving the designs into the meter link, as highPassSection, peakingSection and highShelfSection returning an EqSection. Both the prediction's designCorrectionSections and these biquad designers then draw on one source. Here each designer shrinks to a one-line conversion through a small asBiquad helper that copies b0, b1, b2, a1 and a2. The existing signatures stay, so the callers in designCorrectionEq need no change. angleOf and pi go away from this file.

The shared sections must reproduce the current behaviour exactly: the 0.45 × sampleRate frequency clamp, normalisation by a0, the peaking alpha/A denominator, and the shelf's √2 alpha with the 2√A·alpha term. I also need to check that EqSection stores a1 and a2 with the same sign convention this file's biquad update expects. A sign flip would make the meter's filters unstable or wrong while the prediction still looked plausible. On the prediction side, the band-averaging skips points at or above Nyquist, and the function returns 0 when there are not 31 bands or no power, so those cases never produce a log of zero.

A test should pin the coefficients from the new path against reference values from the current formulas. It should cover a few rates and frequencies, including one above the 0.45 clamp, and negative, zero and positive gains for the peaking and shelf sections. A second test should check that a flat row gives a loudness change near 0 dB, and that a boost to the "cuerpo" band moves the result in the expected direction.